The ripper has no way to confirm that a track came off the disc the same way twice. A user with a worn disc or a doubtful drive wants a "test and copy" mode. Each audio track would be read once to get a checksum, then read again for the real rip, so the two reads can be compared. The mode should be turned on by typing /VERIFY on the command line, in any case. Combining it with a run that rips nothing, such as /TOC or /DEVICES, should be refused like the other conflicting options. The option-parsing tests need to cover all of this.

I am adding a `verify` field to RipSettings. The option table gets a new `/VERIFY` entry of the Whole kind, and CheckExclusiveOptions gets a new rule. This test file checks both of those. ExpectSame compares a parsed RipSettings field by field against the expected one, and the kCases table feeds arguments to the parser. Since `verify` is new, ExpectSame has to compare it too. Otherwise no row could catch a parser that sets it wrongly, or sets it on arguments that should leave it alone.

The kCases rows follow the same pattern the /IMAGE= rows already use. The clean spelling and a lower-case spelling next to /MP3 should both turn `verify` on. In the /MP3 row, I expect /MP3 to keep setting both mp3Only and mp3Output, as it does elsewhere, so the row checks that the two options do not interfere.

A Whole option matches only the entire argument. The tests should pin down the near misses. /VERIFY=1 carries a value and /VERIFYX adds a suffix; both must turn nothing on. x/VERIFY has the text at the end, after a leading x, and neither it nor /VERIFYX may fall through to some older row and set an unrelated field. Finally, /NAME=/VERIFY has to stay a base name of "/VERIFY" with `verify` left off. The name keeps its typed case, as the lower-casing test already shows for /NAME=.

For exclusion, the new rule refuses `verify` together with tocOnly or devicesOnly, because a run that rips nothing has no two reads to compare. The ExclusionRule table should reject /VERIFY with /TOC. It should also reject /devices with /verify, written lower case and in the other order, to prove that both case-folding and order do not matter.

The rule must not be broader than intended, so some combinations need to stay accepted. /VERIFY should work with /APE and with /PCEP, since those are output formats. It should work with /TRACK=2, a partial rip, and with /IMAGE=a.cue, ripping from a cue sheet. That last one matters because the image rule already forbids other drive-related options, and /VERIFY must not be swept into it. I am reflowing the table's columns to fit the longer entries, and adding a one-line comment noting that the table now also covers /VERIFY with runs that rip nothing.

The CLI test gets the /VERIFY /TOC invocation too, so the exit status of 2 is pinned at the process level. The help text gets a /VERIFY line. The extraction side has a separate test pass, and that is where the first read and its checksum happen. It belongs to its own tests; here I only care that the flag is parsed and gated correctly.